When a device is plugged in or removed, the window's device notification matches the interface against the current model right on the UI thread. That match asks the HID manager, which a running transfer can hold for seconds, so the window freezes. The notification should only queue a reconnect. The worker should then decide whether the interface concerns the current model, and reconnect if it does.

Today a DeviceTask for reconnect arrival (task 2) or removal (task 3) carries nothing about the interface that triggered it. So the UI thread has to decide relevance before queuing, by asking the tracker, and the tracker goes through the HID manager. I'll give DeviceTask a CString devicePath that is filled only for notification-driven reconnects. The worker then matches it in Perform through the tracker's UpdateUSBDevice, and an empty path means a plain reconnect that always proceeds. DeviceTask's defaulted operator== picks up the new member automatically. That requires the header to include CString.h.

The queue currently collapses any waiting reconnect of the same number. With paths, one plug shows several collections. Each collection should queue once, but repeats of the same path or of none should still collapse, so the queue has to compare devicePath too. Once the first collection has reconnected, the others probably find their interface open and do nothing. A test should hold the manager with a running transfer on another thread. It then checks that queuing returns at once, that a duplicate path is refused, that nothing touches the tracker or the listener until the worker runs, and that after the worker runs the device is present.